Several keyword decks that should convert do not, or convert badly. An *INCLUDE_TRANSFORM whose length factor is written as 0.0, as the CCSA Yaris deck writes it, or left blank, collapses the included mesh onto the transformation's translation. When several include files are missing, the user learns of only one per run. A binary file given as an include is read as keyword text. Parts that share a title, or hold characters a scene name cannot, reach the scene under clashing or unusable names. Skipped keywords echo raw bytes into messages. Each case needs to convert sensibly or fail with a readable, located message.

Today the keyword reader takes FCTLEN from the *INCLUDE_TRANSFORM factors card through RealField with a default of 1.0. A fixed-column card cannot tell a blank field from 0.0, and pre-processors write 0.0 to mean the default, so a read 0.0 scales every coordinate to zero and only the TRANSL offset is left. No real mesh is meant to collapse, so I will take a zero length factor as 1.0. A stricter reading that keeps 0.0 would reject decks like the Yaris for no gain. The test puts a two-node beam under a 50.0 z translation and checks three factor cards: the Yaris-style 0.0 card, an empty card, and an explicit 2.0, which must still scale.

Missing includes stop the read at the first one, so a deck with several gaps needs one run per gap. I want to record each missing include in the summary as a located InputError, keep reading the includes that do exist, and fail only after the top-level file is done, in Run before Finish. The error returned is then the last missing one. Each message names the folders searched: the including file's folder, then the *INCLUDE_PATH entries. A path like ./sub/../mesh_rear.k stays in the message as written. ConvertDeckToModel has to write every missing include to the step log and fail without writing deck.DAT. When a different fault stops the read, it reports that fault as before. The test expects two messages at lines 5 and 11 with the same folder list, expects nodes.k from lib to be read anyway (two files in the summary), and expects the Step0Result messages to be exactly the two texts.

A file that is not text, such as a PNG given as an include, should fail at its own path with line 0. The message should say an include file of keyword text was expected and show an escaped excerpt of its first bytes. The test builds a 24-byte PNG header that holds NULs and \xff\xfe, so the test string needs an explicit length. The same escaping should apply to the name of a skipped keyword: a block header like *DAMPING followed by \xe9\x01 must appear in the summary as DAMPING\xe9\x01, with the backslashes written out, and not as raw bytes. The refusal message for an unknown option needs the same treatment.

Part names go into scene node names and step-log lines, so they must be unique and use only characters a scene name can hold. My plan is to replace unusable characters with "_", so that "material type # 3" becomes material_type___3. Where names still clash, I add "_" and the part id to each, and record a renamed_parts line such as "parts 12, 13 share the name Shell: named Shell_12, Shell_13". The title-versus-default case comes from the test deck: part 16 is titled "Part 15", and part 15 has no *PART card but is used by elements. Part 15 probably gets a default name that matches, so the two become Part_15_16 and Part_15_15. The ids in the message are in part order, 16 then 15, not sorted. Step 0 should log these lines and count them.

The existing real-deck test should also assert that every part has a name of its own. belted_dummy.k has 15 parts titled "material type # (rigid)" and 5 titled "material type # 1  (elastic)", so it should give exactly two rename lines. Part 0 should become material_type___(rigid)_1 and part 15 material_type___1_(elastic)_16; the parentheses survive. Every other real deck should have no renames, which pins down that unique titles are left alone.

Source file names should also be stored lexically normalized, so messages and the include-location check compare paths without "." and ".." steps. In Step 0, a top-level deck that is not text, and is not a d3plot, should fail early with its own message.